The table preview shows SQL NULL and an empty string the same way: both come out as a blank cell. Someone looking at a preview cannot tell a missing value from an empty one, which matters when deciding what to anonymise. NULL cells should read "NULL", dimmed and in italics, and empty text should stay blank.

Today PreviewModel keeps each row as a QStringList filled from m_query->value(i), and data() answers only Qt::DisplayRole. The query's text value for NULL looks the same as an empty string, so that distinction is lost as soon as a row is read. To keep it, read() has to ask m_query->isNull(i) for each value and store the answer next to the text. I'll make the row a small Row struct holding the values and a QList<bool> of nulls. That list stays empty for rows without any NULL, so common rows cost nothing extra, and nulls.value(column) returns false when it is empty. Making the stored text itself the word "NULL" would be simpler, but it would confuse real NULLs with the literal string "NULL".

Then data() answers the display, font and foreground roles from that flag. I'll also add an IsNullRole so callers and tests can ask directly instead of comparing display text. fetchMore's batch type changes to the new row type as well. The tests should check that row 2's note stays empty while the NULL cells show "NULL" in italics. The styled NULL text changes how wide columns need to be, so fixed column-width expectations should become checks that each column is wider than its contents.